Two tests in the damaged-record suite each carry an identical lambda that reads the sample CASE result record P12.cas, applies some damage to its data block, writes it back with the record's own writer into the test folder and returns the bytes. If the way damaged CASE records are produced ever changes, both copies have to be edited in step, and they can quietly drift apart. The fixture should be the single place that builds such records, so both tests keep producing exactly the same bytes. Separately, the now-unused `AllFlat` helper should be dropped.

Today both PileValuesNoPileHasAreRefusedWithTheValueAndItsRange and SamplesNoInstrumentGivesAreRefusedInEveryFormat define a local `cas` lambda with the same body: construct a CCasFile, expect Read of kSamples + "/P12.cas" to succeed, pass GetCaseData() to the damage callback, write to folder / "damaged.cas" with an expectation on Write, and return vmdfix::ReadFile of that path. The only difference between them is the comment above each. That duplication is the whole problem: nothing is broken yet, but any fix to one copy is easy to forget in the other.

I'll move the body into a protected member of the DamagedRecordTest fixture, next to the existing clearing code, taking the same std::function<void(CasDataBlock&)>. It needs `folder`, which is a fixture member, so a member function is the natural home rather than a free function. I keep a thin `cas` lambda in each test that forwards to the helper, so the many cases.push_back calls that already say `cas(...)` stay untouched and each test's comment about what its CASE cases exercise still sits where it was. EXPECT_TRUE works the same inside a fixture method as inside a lambda, so a failed read or write still marks the test failed without aborting it.

The edge cases are unchanged: every call still writes to the same "damaged.cas" path and reads it back immediately, so successive cases overwrite one file just as before, and the returned vector is a copy taken before the next overwrite. The callbacks that capture `nan` by reference still run synchronously inside the helper, so their lifetimes are fine.

Alongside this, the declaration and definition of AllFlat, which checks that the four accelerometer and four strain channels are flat up to the sample count, are being removed; before deleting it I should probably search the project once more to confirm no caller remains. For tests, nothing new needs pinning down: the existing expectations on messages such as the force sample 101 strain text must keep passing with byte-identical damaged records.